Two things in the undo history and the modified mark misbehave. Pressing a command button (identify, send, get the time) leaves an undo step that would take nothing back, because the command reads back as it did before. Changing only what a panel shows (page, view, selected channel) marks the system modified, though the system file keeps none of it. Neither should happen.

Today SetParamValue settles the step a control recorded from whether the device took the value: taken keeps the step, refused drops it. A command is taken, but afterwards the parameter reads exactly what it read before, so its step stays on the stack and does nothing when undone. I want the step to follow whether the value actually changed. So I read the value before SetValue, compare it after, and pass "taken and different" to SettleRecordedStep, renaming its parameter to `changed`. A command then gets the same treatment as a refused change. Because a command may read back as an empty value, RecordUndoStep has to record each value WithAddress(address) so the step can still be matched by its address when it is settled.

The modified mark is set unconditionally after a taken change. I add a viewOnly field to CParamChange and skip m_modified when it is set. A virtual ChangesViewOnly on CBaseControl, false by default, fills it in ChangeValue. Controls for pages and views probably need to override it. Tests should check that a command leaves no undo step, that a real edit still leaves one, and that a view-only change leaves m_modified untouched while still notifying.